When the session is ending (for example at log off) and there is no tray icon, the user is never told that UPS VIXA will close, because the "UPS VIXA Will close!" notice only ever appears as a tray balloon. The notice should appear in every case. It should show at the tray icon when one exists, and otherwise in a small window of its own. That window must not hold up the session, and a repeated end-of-session request must not stack up extra windows. The startup-language rules for the settings file also need their edge cases covered by tests.

Today `AppShell::LogOffNotice()` returns only the text. `ShellUi::SessionEnding` calls `QueryEndSession`, marks that it is quitting, and shows a tray balloon with `kTrayTipText` as its title, but only if `TrayAvailable()`. Without a tray the user sees nothing. The comment there is the constraint I must keep: the notice is given without waiting for an answer, because the session does not wait either.

I want the decision about how to tell the user to be testable without Qt. So `LogOffNotice` takes whether a tray is available and returns a small notice value holding the way (tray balloon or window), the title and the text. The title stays the tray tip text and the text stays the log-off text. `ShellUi` then only acts on that value. A tray notice goes to `showMessage`, as it does now. A window notice becomes a `QMessageBox` parented to the main window, set non-modal and delete-on-close, and shown with `show()` rather than `exec()`, so `SessionEnding` returns at once. I hold the box in a pointer that clears when the box is destroyed, probably a QPointer, and return early while it is still open. That way a second request does not stack a second box, and one that was closed can come back. The object name lets a test count the boxes.

In the shell tests, the old `LogOffNotice()` string check in the close-query test goes away. A table test covers both tray states, asserting the way, the exact text "UPS VIXA Will close!" and the title "UPS VIXA". In the UI tests, the tray case must have no box, and the no-tray case must show a visible, non-modal box with that text, with exactly one box after a second call. While I am in the shell tests, I also pin the language rules. A present but empty, blank or `""` `Language` value means English whatever the locale, while a section without the key leaves the choice to the system locale.